When the store's startup pragmas (synchronous, foreign_keys, cache_size, or switching to WAL journal mode) fail, the error says only that the store "cannot be used". The real database error is dropped, so users cannot tell why opening failed. The error should carry the underlying database message.

The SqlStore constructor runs a few pragmas on the connection and, unless opened as Open::Prepared, also switches journal_mode to WAL. On any failure it calls Fail("cannot be used"). That throws away query.lastError(), which holds the driver's message for a locked file, a read-only location, a disk problem and so on. I want those two failure paths to throw StoreError built from Why(query.lastError()), as other paths probably already do. I'm not widening Fail to take the error, because Fail probably exists to add the path or a fixed wording that suits other checks. The query object is still in scope at each check, so its error is available there, including inside the if-initialiser used for the WAL pragma.

Success paths stay as they are, and an Open::Prepared store still returns before the WAL step. I still need to check what message Why produces and whether the store path is lost compared with Fail. Fail's other call sites may keep it alive, so I won't remove it yet. A test should open a store where a pragma fails, for example WAL on a read-only or locked file, and assert that StoreError is thrown and that its text includes the driver's reason rather than only "cannot be used".